Supervisor password handling and user administration from the sales screen need work. The maintenance supervisor ("MANAGER") no longer has a built-in password: the role opens only once the installation stores its own. Nothing currently asks anyone to set that password. Changing the password while logged in as the supervisor still goes to a vendor row, not to the installation's setting. The vendor list and the menu-rights editor also need to open from the sales screen's menu. The rights editor must list the menu as the till's mode and configuration show it, not as the current login's own rights trim it.

Today the login hook just returns whatever RunLoginWindow returns. After a successful login nothing checks whether the installation has a supervisor hash. Since MANAGER with no SUPERVISOR_HASH is now a plain vendor row, a site could run forever without that role. The mnChangePW handler builds TfrmChangePassWord without any notion of the supervisor. ChangePasswordService now takes an optional SupervisorPasswordStore, so the handler must build one from s.ini and s.settings and pass it, or MANAGER's change lands in the vendor table.

I'll make the login lambda mutable with an asked flag captured by value. When RunLoginWindow fails, it returns false and asks nothing. On success, if SupervisorPasswordWanted(identity, settings) holds and we have not asked yet, it sets asked first and then runs TfrmSuperviseur. Setting the flag before exec means a manager who dismisses the dialog is not nagged again this run, and the login still counts: the lambda returns true whatever the dialog's result. I prefer this to prompting inside the login window itself. RunLoginWindow stays about identity, and the "once per run" policy lives in one place in the wiring, not in persistent state.

For user administration I add WireUsers, which registers mnVendor and mnSecure. Both windows need the same bundle: dm, identity, ini, the tactile flag, the program folder and the OSK program. So a small lambda builds VendorWindowServices fresh each time, and the menu handlers don't hold stale copies. The vendor list also takes the current year from s.clock. The rights editor gets entries from screen.guardedEntries(). The obvious shortcut, reading which QActions are visible, is wrong here: applyMenuRights has already hidden what the current vendor may not use, so the editor would echo the login's own limits back. That is also why applyMenuRights moves to configuredVisibility (discount option, supervisor role) instead of querying actions_. WireUsers still has to be called wherever the other Wire functions run, and that needs a look.

Tests should pin down several things. The supervisor dialog appears once per run and only after a successful login. It does not appear when a hash is configured. The password change as MANAGER updates the installation's hash. The rights editor's entries are the same whichever vendor is logged in, for a given mode and configuration.